The explore window misbehaves on extreme input. At limit 2147483647, each new view or a close can hang for as long as one pixel's orbit takes, because the old draw's worker is not ended at once. A hand-edited or damaged settings file can restore a window far larger than the screen or far off it. It can also claim 2147483647 bookmarks, which makes loading crawl. In a short window the panel's fields get squashed into unreadable lines. Each of these should end promptly or stay bounded and readable, and tests should hold it that way.

The window tests can't reach any of these cases yet. `Open` always resizes to a given size and always calls `Settle()`, which waits for the first picture. A view at limit 2^31 - 1 would leave that wait running for hours, so I need a way to open without settling. I also need a way to open without resizing, so that a restored geometry stands as the window read it. Both fit as optional parameters: `settle`, and an invalid `QSize` meaning "leave the size alone". There is also no way to put raw text into the settings file. `WriteSettingsText` truncates the ini and writes bytes as a person or a bad disk might leave them, including quoted command lines and bogus array sizes.

The code behind these tests has three weak spots. `restoreGeometry` is trusted with whatever it reads. The bookmark array size is taken as the real count. The panel sits straight in the layout, so a short window squeezes it. The fix keeps geometry on the screen both at load and again at show. It lists only the bookmark indices that really exist and that the claimed size covers, sorted and capped at 1000. It puts the panel in a scroll area that adds the scroll bar's width only while the bar is needed. For drawing, the engines have to leave their orbits when a job is cancelled, so that the worker thread can be joined.

For geometry I can't use `saveGeometry` to make damaged input, because a real window won't take sizes near 2^31. So `SavedGeometry` writes the format 3.0 layout by hand through a `QDataStream` at Qt_4_0, putting one rectangle into every slot. The rows cover a size near 2^31, a very wide window, a position far away, a window off to the right, and a 1x1 window. Each must end with the frame inside `availableGeometry()`. The view must be at least 64 by 64, and the drawn picture must match the view's size.

For the high-limit draws I use two rows. One is the parameter plane drawn by the preview engine. The other is a degree-3 Julia plane in a Siegel disc, where no orbit ever ends, with the preview stride set to 1 so the full engine draws it. Six zoom presses, each with a mouse move so the Julia pane follows too, must each leave exactly one worker within `kPrompt`. That is 3000 ms, generous next to the few milliseconds intended but far below one orbit. After the presses, the stride should read 4 for the preview row and 1 for the full one. Closing must bring both drawings to zero workers, and destroying the window must take less than `kPrompt`.

For bookmarks I need these cases:
- 2^31 - 1 claimed with one entry present.
- The same claim with a gap (entries 1, 2, 5), kept in order.
- A claim of 2, which drops entry 5.
- A negative size and a non-numeric size, which both give an empty list.
- 1500 real entries, of which the first 1000 are kept.

Loading must not take forever, and opening the first bookmark must reach the right plane. Adding one more must stop at 1000.

For the short window I resize through `windowHandle()`. A window system such as Xvfb without a window manager, or a tiling one, can impose a size below the window's own minimum. At heights 700, 300 and 160, I check that at least 17 visible controls are found. Each must keep its minimum size hint's height and become fully visible after `ensureVisible` on the scroll area. While the panel fits, the canvas must take all of the width but the panel's. The panel should overflow exactly when the height is below 700. The accessors these tests use, such as `Workers()`, `SetPreviewStride`, `JuliaDrawing()`, `Bookmarks()` and `Panel()`, still need a look to confirm they exist.